Start, Load Game and Resume Game currently throw away the game being played with no warning. A player who has ended days or traded since starting, loading, resuming or saving can lose all of it with one click. Before replacing such a game, these actions should ask "Abandon the game you are playing?", with No as the default; answering No must leave the game exactly as it was. A game with nothing to lose should not be asked about: one just started, loaded or saved, or a level that has ended. A load that cannot happen anyway should not be asked about either.

Today the name checks in `startCheck` also write the names into the state. In two-player mode it fills `p1name` and `p2name`. In single play it fills `username`, cut to its first 20 characters. If I put a question after that check, a No would already have renamed the running game. So `startCheck` should only validate and return `Started`, `Refused` or `NameMissing`. The Session writes the names once the player has agreed. The Levels test is reworded to say that the state is untouched. The 20-character cut moves into the Session test: starting with "ABCDEFGHIJKLMNOPQRSTUVWXY" must give "ABCDEFGHIJKLMNOPQRST".

The question belongs in the Session because Start, Load and Resume all pass through it. It uses the Caution kind with No as the default. Whether to ask depends on whether anything has happened since the game was last started, loaded, resumed or saved. Ending a day or completing a trade counts; saving clears it. I prefer tracking that over always asking, because a prompt on every fresh Start would train people to click through it. Start can then return `Kept` when the player declines. Load and Resume return false.

There are edge cases. A load that cannot succeed, such as when the saved players file has been removed, should be refused without asking first. Otherwise the player agrees to lose the game and then gets nothing. The load's own checks probably need to run before the question. Once the phase is `LevelEnded`, the game is over and Start goes ahead silently. The gold bar and autosave code is changing alongside this (`keptGoldBars_` and the new goldbars header). I need to make sure a declined replacement touches none of that.

The test should check the exact steps. A second Start right after the first asks nothing. After an `endDay`, a No leaves the username at "Bo" and the day count at 2. A save followed by a load asks nothing. After a buy of 10 shares, a No on Load and then on Resume keeps `owned` at 10, while Yes loads the save and brings it back to 0. The refused load and the ended level must both go through without the question. A window-level test should also confirm that the date and user panels stay put after a No and that the date changes after Yes.